When documents are exported to CSV, the charge column labels can be stale. If another workstation renames the charges for a document type after this one has started, the export still uses the old names. The export should pick up the current names, so the CSV matches what users actually configured.

AmbienteExportCorrente builds the export environment. It fills the CSV labels from the user-named categories, the charge names, the articles element name and the colli-as-quantity option. For charges it calls docstore::NomiSpeseTipo(o.tipo, s.ParametriDoc). Going by the symptom, that probably returns names held in memory from earlier. So a rename saved by another workstation never reaches this process's export until it restarts. Category titles come from cashbook::TitoloCategoria, and the article name comes from archive::NomeElementoArticoli when that is not empty. I won't assume anything about how fresh those are.

The fix is to read the charge names again from storage each time the environment is built, with a loader I'll call docstore::CaricaNomiSpese, taking the same type and ParametriDoc. I prefer this to invalidating some shared cache, because it keeps the effect local to export. That loader still needs writing or checking. It should fall back to the same defaults as NomiSpeseTipo when nothing is stored for the type. A test should save new names from outside, then export, and assert that the CSV headers use them. It should also cover a type with no saved names.